When sending mail fails because the connection is refused, reset or the host can't be found, the status only reports a time-out later, and nothing records the real cause. The socket wrapper should report such failures with the system's text, so the mail log can say why.

Today attachSocket wires readyRead to DataArrival, disconnected to Closed, and connected, plus a TLS handler that ends a handshake as SecureFailed. A plain connection error outside a handshake goes nowhere. The session just waits for its timer, so the cause of a refused connection or unknown host is lost. I want a SocketError(QString) signal that carries errorString(). The session can log it with the step it was in, and the status can stay the time-out message.

I connect errorOccurred before the TLS handler. Because m_handshaking is still set when mine runs, I skip errors during a handshake, which SecureFailed already covers. I capture the socket in the lambda and compare it to m_socket, so a stale socket's late error after a reattach isn't reported. A test should check that a refused connection emits SocketError once, and that a failed handshake emits only SecureFailed.